The mini-bucket engine and cost shifting depend on each other in a tangle. The engine needs only the moment-matching step, but it pulls in the whole cost-shifting module. Meanwhile the tightened whole-model pass, which is built on top of the engine, is dispatched from inside the engine. I want clean layering, with no change in results: the engine depends only on moment matching, and the tightened pass and its entry point sit with cost shifting.

Today the engine's source includes heuristics/cost_shifting.h. That header forward-declares Bucket and declares tightens and matchMoments, and the engine uses them while partitioning. The same source defines runFullScaled. It asks tightens and hands off to tightenedFullRun. Otherwise it resets, clears the profile, returns kScaledIdentity for no buckets, and processes the buckets from the last position down to 1 before taking the root profile. runFull wraps it using profileFromScaled, which is hidden in an anonymous namespace. So the dependency runs both ways.

I will move the tightens and matchMoments declarations into a moment-matching header that the engine and cost_shifting.h both include. runFullScaled goes to cost_shifting.cpp unchanged, and runFull probably goes with it. For that to work, profileFromScaled has to leave the anonymous namespace and be declared next to the engine, keeping its behaviour of doing nothing for a null profile. The MiniBucket comment about where shifts come from has to point at the new header. Tests should check that runFull gives the same values and profiles as before for both the tightened product/max case and the untightened cases, including an empty model and resetAfter.